The locals and watches tests fail at random on a slow or busy machine. While a script runs, the locals window empties its tree after a short delay. When one step or one pass of a loop takes longer than that delay, tests that expect the same nodes to survive a run fail, even though nothing is wrong. The tests should be stable under load. Only the test that checks the delay itself should depend on it. Separately, if the locals window is closed with Esc, its menu command should bring it back, visible and already filled with the locals of the current stop.

While the debugged script runs, the locals form shows "process not accesible" in the existing nodes. It keeps their names and shape, and a timer on the form empties the tree only if the run lasts longer than its interval. That interval is short enough that, on a loaded machine, a single F9 from one breakpoint back to the same one can outlast it. The tree is then cleared and rebuilt. Tests that compare node pointers, child counts or expanded state across a run then fail for a reason unrelated to what they check. I want the fixture to make the delay effectively irrelevant. In SetUp, once the forms exist, I set the ClearTreeTimer interval to 120000. The form probably has to expose that timer for the test to reach it, so the form side needs a look.

RunningEmptiesTheTreeOnlyAfterTheDelay is the one test about the delay, so it sets the interval back to 1500 itself. Even there, a slow pass through the loop could fire the timer and make the pointer comparison fail spuriously. Timing out a wall clock is not something I can make deterministic. So I watch the model's rowsRemoved signal for a removal at the root starting at row 0, which is what emptying the tree looks like. If that happened before the stop at line 14 with i equal to 2, the test skips rather than fails. The connection is scoped to a local QObject so it cannot outlive the test body and touch dead locals. Right after F9 I also assert that arr still has 3 children. That pins down that names and shape persist during the run, before any timer could have fired.

The second need is that closing the locals window with Esc should not leave the debugger without it. Pressing the LocalVariablesAction command must recreate the form, show it, and fill it at the current stop. PanelsAndTreesExposeTheirContent already stops with n equal to 500, so I extend it there. I hold the form in a QPointer, focus the tree, press Esc, and wait for the pointer to become null, which shows the form is really destroyed. Then I trigger the action and expect a new visible form in which n is present.

The main-window and form code must support all this. Esc has to close and delete the form, the window's LocalVariablesForm pointer must not dangle, and the action must rebuild the form and request locals immediately instead of waiting for the next stop. That is worth checking along with the test.